The software 3D device rasterises every execute on the calling thread alone, so busy scenes (hundreds of bricks, thousands of studs) use only one core while the rest of the machine sits idle. Rasterising should be able to use several threads, chosen by the caller or by TOLVANE_RENDER_THREADS and capped at the number of cores. Frames must stay byte for byte the same for any thread count.

Device3D today holds the render target, the transformed vertex array and pick records, and the execute path draws every triangle itself on the caller's thread. I want the device to own a crew of worker threads that split the screen into bands. The header should only carry what the device needs to hold: a requested count (renderThreads, where 0 means read TOLVANE_RENDER_THREADS, else one), a shared_ptr to a forward-declared soft3d::BandWorkers so the header doesn't pull in threading code, and a bandsChosen flag. The crew starts lazily, on the first execute that needs it, rather than at device creation. It needs <memory>. setRenderThreads and renderThreadCount are public calls, and a new count takes effect at the next execute. Counts above the core count are cut back, and 1 means the calling thread draws alone. Small buffers should probably stay on the caller's thread, because waking workers costs more than it saves.

The risk is that results drift. Each band needs its own raster context, and the per-buffer extents have to be merged so they match single-thread output. Clipping and guard-band flags must also stay the same. A test should draw a busy, varied scene at counts 1, 2, 3 and 0, and compare pixels, depth and every buffer's extent exactly. A second test should check that the count follows the setting, then the environment, then falls back to one, and never exceeds the cores.